The core exception tests carry more parameterisation plumbing than they need. Several suites attach a name generator that only produces "Case" plus the index. The level-line suite wraps what is really a yes/no choice in a struct holding a label and two flags that always move together. The WFI test and the cycle-accounting test each run a separate ten-thousand-cycle SysTick scenario when one run could answer both questions. I want these tests shorter and easier to read, with the same behaviour still checked, and with the cycle check also covering time spent asleep.

Three suites here, the preemption cases, TailChaining and LevelLines, pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Case" followed by info.index. That adds almost nothing, because gtest already names parameterised instances by index. The only effect is a "Case" prefix. Dropping the lambda gives shorter instance names. The catch is that anyone filtering on a name like "Case0" has to switch to the bare index. The PreemptCase and TailChainCase structs keep their name field as documentation next to each value, so readers lose nothing.

LevelLines is over-built. LineCase has a name, lower_before_run and min_entries_many, but the two flags are always opposite. The pulse case lowers the line and expects exactly one entry. The held-high case leaves it up and expects more than five. That is a single boolean. I will make the fixture take a bool, instantiate it with testing::Bool(), and read the parameter as pulse. A short comment above the class will say what true and false mean, since the label strings go away. The second half of the test stays as it is: lower the line, run 500 cycles, check the entry count stops growing. The failure messages no longer append c.name. gtest already prints the parameter value on failure, so the failing case can still be identified.

The two SysTick tests should become one. ShouldSleepInWfiUntilTheNextInterrupt runs 10'050 cycles with a WFI loop and checks for ten SysTick entries and fewer than 500 instructions. ShouldCountCyclesInHandlersAndThread builds a similar SysTick setup on counting_loop and runs the same 10'050 cycles to check that handler cycles are positive and that s.cycles equals thread cycles plus SysTick handler cycles. Putting the accounting assertions on the WFI run tests something stronger. It checks that cycles spent asleep are still charged to the thread or a handler, which is the case most likely to leak cycles. The merged name, ShouldSleepInWfiUntilTheNextInterruptAndChargeEveryCycle, states both claims. I will take Stats by reference once and use it for every check.

One edge to keep in mind is the accounting identity during sleep. It assumes exceptions[0] collects the sleeping cycles and that SysTick is the only handler that runs. In this scenario nothing else is enabled, so the equation should hold exactly. If it fails, that points to a real gap in how sleep is charged and should not be treated as a test problem. I am also dropping the check under a busy counting loop. I should confirm whether cycle accounting with a running thread is covered anywhere else, or whether the merged test is now the only place that identity is asserted.

The same cleanup belongs in the neighbouring suites so the style stays consistent. The Thumb instruction-count cases can become a plain table looped inside a single TEST. CoreCycles and IdleExactness can take an unsigned CPI directly and drop their one-field structs. The clock-tree cases can fold into the reset test that already stops at main, and the loop-case suite can lose its index-name lambda. These are all the same kind of change.

For tests, the preemption and tail-chaining expectations stay exactly as they are. Only the instance names change. LevelLines must still pin one entry for a pulse, more than five for a held line, and no further entries after the line drops. The merged WFI test must pin ten SysTick entries, fewer than 500 instructions, a positive handler cycle count, and total cycles equal to thread plus SysTick handler cycles.